The sequence reader drops or misplaces data in several layouts. A line longer than the line buffer is split into pieces, and each piece is handled as a separate line. A far-off ">" then counts as a header, a header's tail counts as residues, and numbered lines lose columns. GCG residues are taken from column 11, so position numbers in a narrower field lose residues. In GenBank, "//" does not end an entry, so a short entry reads into the next one. Every line should be read whole, every residue kept, and each entry should stop at its end.

Today every consumer of the file gets text through get_line on the call's buffer. A line longer than that buffer comes back in several chunks, and each chunk is treated as a fresh line. The current tests record the damage. A plain residue line happens to survive because every chunk is still a residue line. But 100000 'j' characters followed by ">s" are detected as a plain protein file with header "s". In the GCG layout, the second chunk of a residue line loses its first ten columns to the column rule. skip_lines and scan_plain_type share the same flaw, since both count and classify chunks as lines.

The root cause is that the reader cannot tell a chunk that starts a line from one that continues it. One option is to enlarge the buffer, but that only moves the limit. Another is to always read whole lines into a string, but that copies every line on every read. I'll have Input_File report whether the next read begins a line, through at_line_start, and offer skip_line. On top of that I'll build a small Line_Reader over the buffer with three ways to read. Residue readers take consecutive pieces and carry the line's classification over from its first piece. Header readers gather the line whole, which is the only copy, and only for an overlong line. A third method returns just the first piece and skips the rest. When a gathered line grows past the int32 maximum, I raise a constraint error rather than overflow.

The GCG column rule is a second, separate problem. Residues start at column 11 only when the position number fills the classic field. With a narrower field, the residues after the number are lost, and a line of ten characters or fewer gives nothing. Instead, residues should follow the position number wherever it ends. A line without a number keeps the old behaviour: columns 11 on, and nothing when it is shorter than that. The gcg_header_search fixture then yields ACGTACGTACTT instead of GTACTT. A new fixture with narrow numbers has to read all 360 residues of dna_1.fa, with the announced length.

GenBank currently passes "//" over like a short line. Because of that, an entry announcing 6 bp with four residues reads on into the next LOCUS and comes out ACGTAN. "//" should end the entry, so that case gives ACGT. Reading the first of two entries without the length check (genbank_short_first) should give four nucleotides and Length 4. The layout case gets rewritten so a numbered line after "//" is provably ignored, and an empty line inside the sequence still counts as a short line and is passed over.

Edge cases for the line-start flag:
- A terminator ends the line it follows, so "a\n\n" is two lines.
- CR LF counts as one terminator.
- After get_char has consumed part of the last line, the empty rest is still a line, and end_of_file stays false until it is read.

The text_io tests pin these down, along with pieces of one line being marked as such.

The long-line test should cover each layout with 150000 residues:
- a plain residue line;
- a plain header whose 100000-character tail must stay header and not make the file protein;
- a GCG residue line with no column rule on later pieces;
- a GenBank ORIGIN line;
- a GCG header whose ".." sits beyond a long run of spaces.

Each file must be detected with the right format and model, and must read identically with the format forced. The 'j' line now starts with a residue, so detection must raise INVALID_SEQUENCE_FORMAT. Read as plain protein, its "s" becomes a residue, giving SMK.